Table-file loading reports failure three different ways: a bool, a `TableLoadResult` out-parameter with opened/reason/failedLine fields, and bare strings from the reload and series paths. Every caller has to re-derive the message from these. Loading and reloading should report one structured refusal, so every dialog builds the same corrupted-file or cannot-open message and highlights a failing line only when that line actually lies in the file.

Right now `TTablFLogic::LoadFile` fills a `TableLoadResult`. It checks `result.opened` to show "Cannot open file". It uses `result.failedLine`, after bounding it against `lines_.size()`, to move `selectedLine_`. It then appends `result.reason` to the corrupted-file text. Meanwhile `AcceptReloadedTable` returns a prebuilt string through `CorruptedFileMessage`, and `ParameterPanel` compares strings. I'm making `LoadTableFile` return `std::optional<Refusal>` with key, exclamation and detail fields, and letting `ParseTable` hand its refusal straight back. In `LoadFile`, the open failure becomes a check that `refusal->key == kCannotOpenFile`. The reason comes from `refusal->detail`.

The failing line no longer travels in the result. It is still encoded in `Table[0].y`, so I'm moving the bounds logic into a `FailingTableLine(table, lineCount)` helper. The helper returns nullopt when the line is non-positive or not below the line count, and that also covers the earlier rule that a file under two lines never names a line. This decoding happens here rather than in each caller, though the fuzzer still reads `Table[0].y` itself.

Other callers need updating too: `ParameterPanel`, the reload paths, the fuzzer and the tests. The tests should pin down that an unopenable path gives `kCannotOpenFile`, that parse failures give `kCorruptedFile` with exclamation set and the parser's reason as detail, and that an out-of-range line index is ignored.